A table of just one line is misreported. When a file has no second line, the engine keeps that single line, trimmed, as the default value and pays it at every level for every activity. The checker should say so plainly, under its own finding code, instead of staying silent or raising a generic "default not zero" note. A lone CR at the end still counts as opening an empty second line, and an empty file still has no line at all.

Today `CheckHeader` only looks at whether `DefaultValue` is non-zero and, if so, reports "default-not-zero" against `defaultLine`. The parser is changing so that `defaultLine` is 1 for a one-line file, because that line doubles as signature and default; it stays 0 for an empty file. Without a dedicated branch, a file like "5" or "2DA V1.0" would fall into the default-not-zero message at line 1, which blames a second line the file does not have. So I check `table.defaultLine == 1` first and emit "single-line" with the quoted default text and the number it reads as. I make it an else-if so the two findings never both appear. It also fires when the value reads as 0, since a one-line table is worth flagging whatever it pays. The message says the open-source engine's behaviour and admits that the original engine's is unknown, matching the encrypted note above it.

While in the file, `CheckRowLabels` gets `first.reserve(table.rows.size())` to avoid rehashing. It also uses `try_emplace`, which builds no node when the lowered label is already present. Tests should pin the exact code sequences for "5", "2DA V1.0", a padded CRLF line, a tab-led line, "5\r" (no single-line) and "" (no single-line). They should also check that the single-line message contains "reads as" followed by the paid value.